When a table is about to be deleted, pages such as RDLC reports and dashboards report their use of it and clean it up through separate, hand-written collect and remove routines. These do not match the page's own reference listing, so the two can disagree. Removal is also too blunt: if only one event recompute calls a class bound to the table, the field's whole class invocation is cleared, including its unrelated data call. Usage lines pile up in a shared string on repeated calls. Table usage and cleanup should follow the same listing of references. Cleanup should drop only the references that point at the table and report how many it dropped. Table uses should still read "Used in RDLCReport : <name>" (or the DashBoard form), and the page's other references should keep its plain name.

Today `RDLCReport::CollectTableUsage` builds a `ReferenceList` with `ListReferences` and checks whether the list refers to the table. On top of that it runs its own scan for field reps whose data call invokes a class bound to the table. If either check matches, it appends "Used in RDLCReport : Sales\n" to a caller's `CString`. `RemoveTableClassInvocations` uses a different test, `DataInvokesClassOf`, which also looks into the event class recomputes, and then calls `ClearClassInvokation` on the whole `FieldRepData`. So usage ignores the event recomputes while removal acts on them. Removal also wipes a data call that has nothing to do with the table. Both routines have their own null-table guards. The root problem is two parallel walks that drift apart from the reference listing.

My plan is to drop both helpers and have the report contribute its table uses to the shared listing through a `ListTableUses` override. It sets the list's user to the `UsageEntry()` text, adds the report-table slot, and defers to `FormInterface::ListTableUses`. That base call is probably where class calls, including event recomputes, get resolved to their class's table, but I still need to confirm it. Afterwards it restores the user to the plain `m_name`, so references to the data class itself show up as "Sales". Releasing then goes through the listed slots: only the matching data call and the matching recompute go away. `AddUsageEntry` keeps its text by reusing `UsageEntry()`.

The tests should check several things. One use gives exactly one named entry, even when both tables are asked about together. A reference to the class reads "Sales". Releasing `orders` returns 2, clears the direct call, keeps the unrelated call, empties the recomputes, and leaves `eventData`'s data call in place. The report-usage and dashboard tests also need to move to the shared helpers `PageUsersOf` and `ReleaseListed`, and the form test to the page's own `ListReferences`. That includes the case where a form control's class call exposes its table.